A send run waits for the database after every platform reply. It writes one step's outcome, meaning the history rows, the grid rows that leave the queue, and the end of the mark, and only then sends the next request, so each step pays for the network and the disk one after the other. For merge runs we work around this by sharing commits among fast replies, which makes a crash lose a variable number of outcomes. The database and the platform should work at the same time. Requests must still go out one at a time, and nothing the platform may have accepted may ever be sent twice.

Today the observer's `request` takes only the send function, and the default just calls it. After the reply, `recordOutcome` runs in one transaction. It inserts a [Finish] row per number, deletes the sent [DraftBox] rows when the request succeeded, and deletes the [SendMarks] row. It then bumps the success or fail counters. Only after all that does the loop build the next request. Merge runs soften the cost with a timer: rows whose replies come back faster than `kMergeFastReplyMs` share one commit, for at most `kMergeCommitSpanMs`. Because of that, the test for a failed record can only say that between 1 and `step` merge rows end up unconfirmed.

I want to keep the per-request mark scheme, since that is what guarantees no second send. The only thing to change is when the outcome transaction runs: while the next request is out. So `request` gets a second callable, `meanwhile`, which runs on the calling thread while `send` is in flight. The send dialog already runs `send` on a worker and keeps its window alive, so it can run `meanwhile` there. The default calls `send`, then `meanwhile`, and returns the result. If `meanwhile` throws, the exception must come out only after the request has returned. A request whose mark is committed must never be left unwaited, or its outcome could be lost without trace.

The reply of one step has to outlive that step's loop iteration. I'll carry it in a small `Replied` struct held in a `std::optional`: step, run id, numbers, draft ids, mark id, ok and state. For merge rows it also holds the sent text and the reply time, and the run id is 0 because the row's own history entry is written with it. `request` takes the pending previous reply and records it as its `meanwhile`. A separate `countReply` updates the counters. After the loop, whatever reply is still pending gets recorded, and a stop has to record it too before it ends the run. With this overlap the merge fast-reply batching has no purpose, so its constants and the QElapsedTimer go.

The step hook can no longer tell steps apart by counting -1 calls, because step N's outcome statements now run after step N+1 has begun. The hook therefore takes `(step, statement)`. `beginStep` sets `m_step` and resets the counter. `Replied` remembers how many statements its step wrote before the request, which are its marks. When the outcome is recorded, `m_step` and `m_stepStatement` are restored so the numbering continues across the step. The crash child and the tests both compare the step directly. The child should also use the worker-based pacing, so that crash points fall during a real overlap.

The edge cases are all about losing outcomes at a failure. If recording step N's outcome fails while step N+1's request is out, both steps' numbers stay marked and settle as unconfirmed. A failure at statement 0, right after step N's reply, is different. If it happens before the next request is sent, only step N is lost. The rows marked after the failure whose requests never went out must stay queued, and they must not be settled as sent.

The tests should pin down an exact unconfirmed count for each failure point. That count is the failed step's numbers, plus the next step's numbers if its request was out. For example, with 1500 rows failing right after the second reply, that is 500. The tests should also check that an unconfirmed row is never sent again and that the rerun sends only what never went out. The comments on the class and the hook have to say that an outcome is written while the next request is out.